The simulated controller always reports the Port OS revision from its fixed configuration. Uploading a new TCP/IP Port OS image therefore never changes what discovery reports, and the value is not kept across restarts. A Port OS upgrade should change the reported revision, and that revision should persist.

Right now `Controller::identity` fills `r.portOsRevision` from `config_.portOsRevision`, which is fixed for the life of the simulated controller. A Port OS transfer commit has to record the image's revision somewhere mutable and persisted, so the revision belongs in `ControllerState`, beside the other values an upgrade can replace. `identity` should then read it from `state_`. The state also has to be seeded from config in `initialState`, written out as a `portos` line, and parsed back.

There is one edge case. A state file saved before this field existed has no `portos` line, so `portOsRevision` loads empty. The controller constructor should fall back to `config_.portOsRevision` when the field is empty, so old files keep reporting what they did before. A test should check three things: discovery reports the config revision at first, it reports the committed image's revision after a Port OS upgrade, and it still reports the config value when the state file has no portos line.